The worker pool caps how many jobs run at once per lane, but only for lanes named ahead of time. Database calls run in one lane per database ("db " followed by the database's name), and those names are not known in advance. So one busy database can hold every worker and starve all other calls. I want a single limit that applies to each lane whose name starts with a given prefix. A lane's own explicit limit should still take precedence over that shared limit.

Right now `Enqueue` just does `lanes_[lane]`, which creates the lane with its default limit. That default is the number of workers unless `SetLaneLimit` was called for that exact name. Per-database lanes are created on first use, so nothing can cap them before they exist. I will keep a map of prefix to limit, `families_`, under the pool mutex, with at least 1 enforced as `SetLaneLimit` does. I apply it only when `Enqueue` creates a lane, switching to `try_emplace` so I can tell whether the lane is new. If several prefixes match, the longest one wins. A lane that already exists, including one made by `SetLaneLimit` beforehand, keeps its own limit, so an explicit limit beats the family limit. The catch is that a family set after a lane already exists does not reach that lane. The header comment has to say this ("lanes made from now on") and list the new setter in its usage example.

The test needs six workers and a family limit of 2 on "db ". It also sets its own limit of 1 on "db own". It submits four jobs each to "db first", "db second" and "db own", all blocked on a latch. It should see exactly five jobs waiting, prove that a "" job still runs on the sixth worker, then open the latch. Finally it checks that all twelve jobs finish and that the peak concurrency per lane is 2, 2 and 1.